When a study set reports more pages than an int can hold, the preview's page counter ("N / TOTAL") can show a wrong or even negative total, and the page digests used to decide whether a page is current are computed from that same wrapped value. The total should stay within int range, and the digest and the drawn page should always agree.

Today `list_pages` passes `set_.word_pages` straight into `digests.page`, and `draw_pages` puts it straight into the `pages::PageRequest`. The count is probably a 64-bit unsigned value, while the parameter and request field that carry the page total are probably plain ints. That means a huge count is narrowed silently at both calls. Because the digest and the render each narrow on their own, nothing guarantees the number hashed is the number drawn. If they ever differ, the manifest would keep reusing a stale page or redraw it on every run.

I'll add one small const helper, `page_total()`, that clamps `word_pages` to INT32_MAX with `std::min<std::uint64_t>` and casts the result to int. Both call sites will use it. I could widen `digests.page` and `PageRequest` to 64 bits instead, but that reaches into more code, and the counter only needs a number it can draw. Counts at or below INT32_MAX pass through unchanged, so existing digests stay valid. I still need to confirm `<algorithm>` and `<cstdint>` are included here. A test should set `word_pages` above INT32_MAX and check that the digest and the request both receive INT32_MAX, and that a small count is untouched.